Settings loading accepts any whole number for sizes, time-outs and counts, however absurd. A ServerTimeout of 0 or a negative ForwardTimeout is taken as given, even though a time-out of 0 or less would mean waiting for ever. The operator is never told. A port above 65535 is also taken as a number.

Each whole-number setting should have a sensible range. A value outside it should fall back to the default and produce a logged notice. There should also be configurable limits on connections per IP address, recipients per transaction and the size of the header section that is parsed, so that a client cannot exhaust the filter.

Right now LoadSettings treats every integer key as a bare int field. It reads the value with ToIntDef and keeps whatever number parses, so DnsTimeout=0 or ForwardTimeout=-5 reaches the code that uses them. Loading is documented never to fail, which is why I keep that contract. An out-of-range value gives its default, just as an unparseable one already does.

In the key table I replace the plain int member pointer with a field-plus-bounds entry. Time-outs get a minimum of 1 and DnsPort gets 1..65535. A caller who cares about notices can pass an optional vector, defaulted to nullptr, and gets lines such as "Settings: DnsTimeout=0 is out of range (1..3600), using 5". The form window passes one and writes each notice to the log. Text that is not a 32-bit number at all, such as 99999999999, quietly gets the default, as before.

I also add MaxConnectionsPerIp, MaxRecipients and MaxHeaderSize as fields with defaults and ranges. The listener needs a per-IP setter fed from Publish. Ports read elsewhere need a 0..65535 check, so PortOrDefault goes beside ToIntDef and an OutgoingPort of 70000 falls back. NormaliseThreshold can share a decimal parser. Its behaviour should only widen to accept a leading "+", and "+-3" still gives 5.0.

Tests should pin down several things:
- the exact notice texts, in order;
- that in-range values like MaxHeaderSize=64 survive;
- that a negative LogFileWindowSize and a ResultCode of 258 are kept as given;
- that the new defaults appear on an empty file;
- the port fallback and the threshold cases.